The frame pacing that paints the tool's window is owned by the traffic log, so the progress strip, the message boxes, the dialogs and the sleeper all reach it through the log. The pacer is built on a Qt timer and the real clock, and it paints one widget it was given. That makes it hard to drive in tests or benchmarks. The window itself should own the one pacer that paints it, and the pacer's timer, clock and paint action should be replaceable.

Today FramePacer takes a QWidget, sets up its own QTimer, measures pending time with an elapsed timer, and calls PaintNow on that widget. TrafficLog owns it, and everything else borrows it through log().pacer(): the progress strip in Form1, and the boxes, dialogs, sleeper and link hooks in Tool. The pacer is really window-wide, since the log, `Zeile` and the progress strip all show their changes at its frames. Keeping it in the log ties the rest of the window to one widget. Tests also have to build a throwaway QWidget just to get a pacer.

The plan is to make FramePacer depend on a SingleShotTimer, a Clock and a paint callback. Form1 holds a SystemClock, a QtSingleShotTimer and the pacer as members. They are declared before the widget pointers so that they are built first, and the paint action repaints the whole window with PaintNow::changes(*this). I expose pacer() on Form1 and pass it into TrafficLog and ProgressStrip. Tool switches to m_window.pacer(). FakeLinkView stops taking a bare callback and paces with a FramePacer. Appends and `Zeile` request a frame, while clear and replace show at once. The existing tests and the benchmark need updating to build their own timer, clock and paint. A test should still check that a paint before the frame is due takes the held input in.